There is no way to open the Web Inspector for a team's own development copy, and spell checking in text fields cannot be turned off or set to particular dictionaries. The host configuration should let an `Inspector enable` key switch the inspector on. It should also let a `SpellChecking` key (with `enable` and `languages`) control spell checking, so developers can debug pages and users get the dictionaries they expect.

The config class today exposes options like `Sandbox enable` through a getter and a member with a default: `m_sandbox` is true and only "false" turns it off. There is nothing for the inspector or spell checking. So the host app can't hand these choices to the control, which is gaining `SetInspector` and `SetSpellChecking`. I'll follow the sandbox pattern. `m_inspector` defaults to false, so the inspector only opens when asked for. `m_spellChecking` defaults to true and only "false" turns it off. The languages are kept exactly as written, as a wxString like "de_DE,en_US". Splitting them and falling back to the interface language or desktop locale when empty belongs further down the stack, not in the config.

`LoadValues` also has to read these keys. The list of allowed keys needs `Inspector` and `SpellChecking` with their attributes. `OnInit` then combines the inspector setting with the `-inspect` switch. Tests should pin down the defaults when the keys are missing and that "FALSE " with odd case and spacing still disables spell checking. They should also check that the inspector turns on only for a true value, and that the languages string passes through unchanged.